When margins plus overlap leave no room for a tile, the refusal message only says that no tile fits on the page. Users are left without guidance. The message should also tell them where to fix it: in "Optionen - Druckeinstellungen", by making the margins or the overlap smaller.

Today NoTileRoomText sits in the header that also holds CannotWriteText and CannotWriteCaption, which looks like the PDF-writing side. It only states the problem: margins and overlap are larger than the page, so no tile fits. Since every output that tiles can hit this refusal, I want the text to sit beside TilesToCover and MakeTileGrid, where the tile geometry lives. MakeTileGrid returns an empty optional, and that is probably the point where callers decide to refuse.

I am moving the constant rather than keeping two copies, so the wording stays the same for every output. The text gains a second sentence naming the print-settings menu and the two things to shrink. Callers that reached the constant through the old header probably need their includes checked. A test should show that margins plus overlap bigger than the page give no grid, and that the shown message is exactly this text, hint included.